Each window test file carries its own copies of the same small helpers: finding a control by name, clicking a button several times, typing non-ASCII text, clicking a list row, reading the row texts, answering file dialogs one by one and reading the room file back from disk. The script editor tests and the picture tests have already drifted apart, and setup still lists subfolders by hand. The window tests should share one set of these working steps and one prepared game folder, so each test reads as what an author does. Coverage should stay the same or grow, not shrink.

Right now the script editor test has a private `control` template that searches `se`, plus `click` with a repeat count, `type` sending one key event per character, `rows`, `selected` and `select`. The picture test has its own `click` that searches `editor`, a `list()` built on `findChild`, a static `zelle`, and a `bytesOf` that reads a file. `starten` takes a list of subfolders, makes a temporary directory and a `Module1` itself. Dialog answers are queued one at a time with `answerFile` and `answerMessage`, and tests then inspect `desktop->requests` field by field.

The fixture is the natural home for these helpers. The one real difference between the copies is which window they search, so the fixture gets a default window, `fenster`. `starten` points it at the editor, and the script editor test points it at `se` in `init`. Then `control` and `click` take an optional window so a test can still reach the main editor, and the repeat count moves to third place. That means call sites like `click("Command2", nullptr, 3)`. It is a little noisy, but it is clearer than overloading on an int. Row clicking becomes a static helper that scrolls the row into view first, which replaces the `scrollToItem` call in `insert`. The double click after it still aims at the item's centre. `selected()` can become `selectedIndexes().value(0).row()`: an empty selection yields an invalid index whose row is -1, so the "nothing selected" answer stays -1.

The game folder moves behind a test-game object, with `m` as a plain pointer into it. `scriptsGoFromEveryButtonIntoTheRoomFile` can then read the saved room through it instead of opening a `QFile`. The file-picker test can queue all three answers in one call: a file outside the game, a cancel, and a file inside that gets refused. It clicks three times and checks the last dialog through one formatted string plus the last message text. `beenden` has to count both pending answers and pending drivers, so a leftover answer still fails the test.

I also want the tests to say a bit more. The umlaut-and-descender check needs a script row anyway, so I fold it into `windowLayoutAndCaptions`. That test then edits a script with one "Üg" row and drops the empty-rows check. The explicit `setPen(Qt::black)` goes, since a fresh painter probably already draws black; I should confirm the ink count still matches. The layout test now pins text and geometry for all three buttons: "Hoch" at y 216, "Runter" at 232 and "Löschen" at 248, all at x 424 with size 81 by 17.

In the room file test, using only the first hotspot cannot tell "the selected hotspot" apart from "the first hotspot". So I click Command3 twice and select row 1. The scripts must then land on `HotSpots[1]`, and `HotSpots[0].Skripte[2]` must stay `skriptAus({{16, ""}})`, the same default that follows the written lines in `HotSpots[1].Skripte[2]`. The start and timer scripts keep their expectations.

The picture test takes the same steps: `control<Picture1>`, the fixture's `click`, room writing through the game object, and `desktop->answer`. Its `zelle` becomes a free function, and its black image comes from `muster` with a flag. The other window tests that call `starten` with subfolders or use `answerFile` still need a look so that they build against the new fixture.